In a parallel run, every worker opens its own pair of UTF-8/CP932 converters at start-up, and each converter takes some 32 KB. Workers rarely need them, so with many jobs this memory is mostly wasted. Workers should pay for converters only when they actually convert. Output and reports must stay the same.

Today Codec's constructor calls iconv_open for both directions and throws if either returns -1. If only one of them fails, the handle that did open is never closed. Each ParallelDocumentRun::Worker owns a Codec. It uses it when DocumentConverter meets lines with characters beyond code page 932, and it also uses it in conversionErrorReport, which formats a report into a string on the worker. So every worker opens both converters up front, whether it needs them or not.

I will let the caller choose when the converters open. The default stays eager, so the main codec still fails at once if CP932 is missing. A lazy open() is idempotent, keyed on toSjis_ being non-null, and toSjis and toUtf8 call it first. If either open fails, it closes whichever handle did open before it throws. The destructor skips closing when nothing was opened.

To keep report formatting off the worker codecs, workers will collect plain LineReport records instead. The main thread then formats them in document order with its own codec, which ParallelDocumentRun now keeps a reference to.

One edge case needs care: a lazy open can now throw inside a worker. That failure probably travels through the block's failure pointer, but this still needs a look. Tests should check three things. A lazily opened codec still converts correctly on its first call. An eagerly opened codec still throws at construction when CP932 is missing. Reports keep the same text and order as before.